The grid overview has no way to run the pattern and tempo dialogs on the current selection. Users want a pattern command (Ctrl+G) and a "time from tempo" command in the grid menu. Each result should become one undoable history entry named after the dialog, and a refusal should leave the program unchanged and report why.

GridEditor already routes each grid operation, such as setStepTimes, through edit(name, lambda). That call records the change as one history entry, and undo and redo act on it. I want the two dialogs to go through the same path. Calling the model helpers directly would skip the history and the undo tooltip. For a pattern, applyGeneration can refuse while it works on the image, so I capture its optional message, return false from the lambda so nothing is written, and put the refusal into the outcome's message. The tempo's refusal depends only on the step count of m_selection.target(), so I check it before edit and return {false, message} without opening an entry. If the check passes, writeTimes fills firstStep through lastStep.

The header also needs accessors for program() and target() so GridActions can open the dialogs, plus menu actions that treat a cancelled dialog as doing nothing. A test should make a 2×2 selection, press Ctrl+G and apply. It should then check the resulting chase cells, check that the undo tooltip names the pattern, and check that one Ctrl+Z restores the start program.